The spectrum analyser's THD mode shows harmonic distortion lines, and THD always sums every harmonic. Users doing audio measurements also want THD that stops at a chosen harmonic, THD and THD+N in dB as well as percent, noise level, SNR and SINAD either unweighted or A-weighted, and SMPTE/DIN or CCIF intermodulation. Each of these should be an optional setting that can be listed and set by name ("thdharm", "thddb", "noise", "imd"). Left at its default, each must keep today's readouts, and saved files must keep their layout.

The row list in Rows() already builds settings through the R:: builder. Window, plot and smoothing use choice(), the axis rows fall under kX, kY and kFFT, and LevelRows() is appended last. The view now has the new members m_thdHarmonics, m_distortionDb, m_noiseReadout and m_imdMethod, and the axes code has choice lists for THD harmonics, noise and IMD method. Nothing yet lets a user reach these members. I add four rows under a new "Readings" group and keep them as a separate kReadings constant next to the other group names.

The three lists become Combo rows bound with Choice(), each with its own out-of-range message. The dB flag becomes a CheckBox with an InRange(0, 1) check. All four are marked Optional() and each gets a Listed() name. An older process file that lacks them should still load with the defaults, which give the old output: sum all harmonics, no dB, noise off, IMD orders only. The archive test suggests these values sit after the last step, not in the record, so the binary layout does not change. Optional() probably governs that, but I still need to confirm it. I leave them out of the existing choice() helper because that helper's positional form puts a row in a different group.

The tests should check two things. First, setting all four values leaves the written record byte-identical. Second, each reading matches the signal's closed form: THD limited to HD2, dB versions of THD and THD+N, Z and A noise with SNR, SINAD for Z, and "< noise" shown for absent harmonics once noise is measured.